The lookup that gives a control's widget is declared in the window widget's header, next to the window lookup. Code and tests that only deal with controls must pull in the window header to reach it. It should be declared beside the control widget instead. These files should also follow one consistent layout for includes, access labels and short functions.

Today the window widget's header declares both overloads of WidgetOf, for a Window and for a RectControl. It forward-declares RectControl just for the second one. The control overload belongs with ControlWidget: ContentFrame already lives there and takes a RectControl. I am moving the declaration into the control widget's header and defining it in its source file, where it simply returns control.widget(). It still returns nil until the control is in a window's view, and its comment says that. After the move, the window widget header no longer needs the RectControl forward declaration. Its source probably no longer needs the ControlWidget include, and I am dropping that along with an unused QCursor include. I still need to check every caller of the control overload and make sure it now includes the control widget header.

At the same time I am bringing these files to one layout. Project headers come first, then Qt and standard headers. Access labels sit flush with the class. One-line function bodies outside a class are broken out. Long calls are wrapped. None of this should change behaviour. A test should check that WidgetOf on a control gives nil before the control is placed and its widget after.